The emulated trainer box, meaning the firmware simulator that the workbench talks to over the serial link, knows nothing about the lab boards. Programs run in the emulator only see plain port latches and the box's own interrupts. The workbench cannot read a board's switches, keys, LEDs or displays through the link either. We want to be able to put a described lab board into the emulated box. Its chips should answer the program's IN/OUT and the wire's port commands, and its interrupts should reach the program and the interrupt poll. The oscilloscope should show the board's DAC, and the workbench should be able to push inputs and read back the board's whole visible state in one exchange. That lets board exercises be tried without the hardware.

Today TFirmware serves every port command straight from ports_. InPort and OutPort call ports_.In and ports_.Out, and PollInterrupt takes only from irqs_. The oscilloscope's DAC samples, in both RunSlice's captured_ and SampleValue, read ports_.Dac(). The CPU's IN and OUT go wherever bridge86_ sends them. Nothing here knows that a TLabBoard could exist. The board machinery (TLabBoard, TBoardTiming, scripted TBoardInput, TBoardState) already lives elsewhere and is used by the standalone board run. The firmware needs a way to hold a board and route traffic through it.

I'll add AttachBoard. It keeps a pointer to the board and hooks the board's event callback so every visible change feeds boardState_ and then an optional observer, which is the board log. It builds a port device, boardPorts_, around the board, the timing, the script, ports_ and irqs_. That device also gets a predicate saying whether the console is not waiting. Then it puts bridge86_ in Offline mode and gives the CPU the port device, so the program's IN, OUT and interrupt requests go through the board. I'd rather have one port device own both the board's decoded ports and the fallback latches than sprinkle board checks through the CPU. The wire commands then take the same path: InPort and OutPort use WireIn and WireOut when a board is there. PollInterrupt asks TakeBoardInterrupt first and falls back to irqs_, because the protocol notes say the board's request comes first. DacLevel picks the board's DAC output when the board has a DAC, otherwise ports_.Dac(), and both sampling sites use it.

Board time is the tricky part. While a program runs, the board should follow instruction count; while idle, it should follow the wall clock. So StartProgram ticks the device to now and then switches it to FollowProgram from cpu_.DeviceInstructions(). Going idle must switch it back to FollowWallClock. Both FinishRun and StopRun set runMode_ to Idle, so I'll pull that into BecomeIdle and do the switch there. It only switches when the mode was not already Idle, so a StopRun while idle doesn't reset anything. Poll ticks the device only when idle, since RunSlice drives it otherwise.

The new wire command BoardExchange gets a kCommands entry under kBoardExchangeCode (2Bh). The frame encoding lives in board_wire.h. Without a board, or with a malformed request, there is no reply, which keeps 2B looking unknown on a box without a board, as the header comment now says. Otherwise it applies the decoded inputs at the board's present time and replies with EncodeBoardState(boardState_). The command is served during a run like any other. The reply goes out between slices, so it never lands inside a console exchange. The workbench side only asks when no run is pending, because its writes flush unread input.

Edge cases to watch: AttachBoard must happen before the first Poll. The board must outlive the firmware, since I keep a raw pointer. A board without a DAC must still show ports_' DAC. Interrupts raised while the console is waiting must not be delivered mid-INT 21h, which is why the device gets the Waiting predicate.

Tests should pin down several things. The wire port commands should hit board chips on decoded ports and latches elsewhere. The board's IRQ should win over irqs_ in PollInterrupt. DAC samples should track the board. Script inputs should land at the right board time across an idle/run/idle sequence. BoardExchange should go unanswered without a board or with garbage, and should answer with the full state after inputs are applied.